The Import Image dialog's preview draws every cell at one fixed size in a box sized for the largest picture, so a small target such as 4 × 3 cells sits as a tiny patch in the corner and is hard to judge. The preview should scale each cell to the largest whole number of pixels that fits the box, centred, for whatever size is typed. The dialog should also show the source image's size in pixels, and name its fields "Width" and "Height" with keyboard mnemonics instead of a bare "W" and "H". Tests should also pin down that pasting or importing plain chat text with no colour codes or block characters is refused.

Today TCellPreview is a fixed size, its constant CellSide multiplied by Picture::MaxSide, and paintEvent fills each cell at x * CellSide, y * CellSide from the top-left corner. It also draws an outline of the whole box in the palette's Mid colour so the largest size shows. A small cell count therefore fills only a corner, and the rest of the box is empty. The sizes form labels its rows "W" and "H", and nothing tells the user how large the image they picked is.

I want the box to stay one fixed square, BoxSide a side, and the cell side to follow the typed size: the smaller of BoxSide / width and BoxSide / height, in integer division so cells stay whole pixels and every cell is the same size. The leftover space is split evenly to centre the drawing, which gives an Origin() of half the spare width and half the spare height. Both become member functions, so the paint code and the tests agree on a single formula instead of each working it out. I drop the Mid outline: once the picture is centred, its edge shows well enough against the background, and tests can then expect plain background just outside the cells. CellSide() returns 0 when either dimension is not positive, so painting an empty preview draws nothing instead of dividing by zero.

The rounding is where the cases are worth checking. With a 264-pixel box, 33 × 33 gives 8 and no margin. 4 × 3 gives 66 with 33 pixels above and below. 1 × 1 fills the box at 264. 33 × 2 and 2 × 33 give 8 with a margin of 124 on the long side. 5 × 7 gives min(52, 37) = 37 with origin (39, 2), where the odd remainders leave an uneven split that I round down. The test walks these cases with Keep the image's shape turned off so that width and height can be typed independently. For each case it checks CellSide() and Origin(), checks the first and last pixels of the corner cells against Cells(), and checks that the pixel just outside each edge is the Window background whenever a margin exists.

The dialog also gains lblImageSize, reading "W × H pixels", placed centred under the preview. The form rows become "&Width" and "&Height". To test the labels I look each field up through QFormLayout::labelForField across the window's form layouts instead of holding pointers to the labels. The test also asserts the preview's size is 264 × 264, and it ends by typing 4 × 3 so that each previewed cell shows its own block from a 400 × 300 image of coloured 100-pixel blocks.

Existing helpers in this test file have to follow the new geometry. PreviewCell used the old static TCellPreview::CellSide. It now reads CellSide() and offsets by Origin() before sampling a cell's centre. The older "nothing drawn beyond the size" check sampled cell (6, 0) of a 6 × 4 picture. That point now lies beyond the box itself, so it becomes a check that the pixel just above Origin() is background.

While I'm here I'm adding a test, chatLinesAreRefused. It covers plain text through Paste, Import mIRC Text and a start file, including bold, reversed and UTF-8 Latin letters but no colour codes or blocks. All three routes should refuse it with "holds no colour codes" messages and leave the picture and history untouched. Block characters alone, in UTF-8 or code page 437, should still import at the expected width, and each import is undone afterwards. Whether the import code already behaves this way still needs a look; the test will show it.